The list box widget's public interface carries accessors that hand out its vertical and horizontal scroll bars. Nothing outside the tests uses them. They only let tests reach inside the widget, and they tie callers to how the bars are made and kept. I want the list box tests, and the nick list and drag-and-drop tests that look at its bars, to find the bars without those accessors. The widget's interface should describe only what callers need. Every check on bar presence, visibility, range and value must stay as strict as it is now.

Today the list box tests read the scroll bars through `list->verticalBar()` and `list->horizontalBar()`. They use them in several ways. They check that no bar exists before the rows overflow. They compare the vertical bar's value and maximum with `topRow()` and `count() - visibleRows()`. They drive scrolling with `setValue`. They take the bars' geometry for the partial-paint comparison, and they read the bar widths after a style change. The nick list tests and the drag-hover scrolling test use the same two accessors. These are the only callers I know of, so the accessors are in the widget's header purely for tests. I want the header to stop carrying them.

The tests can already see the bars another way. `ScrollBarsComeOnlyWhenNeeded` counts `findChildren<QScrollBar*>()` on the list, so the bars are ordinary child widgets. I plan to put a small probe, `list_box_bar(list, orientation)`, in a shared test header, `support/display_probes.h`. It will probably search the list's QScrollBar children for the one with the requested `Qt::Orientation`. That header suits it, because other tests are moving off test-only hooks in the same way. The flash tests move from `flash_count()` to `flash_find`, the colours dialog is found as a shown top-level dialog, and the drop target is found as a named child. I prefer this to a friend declaration or a test-only subclass. Either of those would still keep knowledge of the tests inside the widget. A probe keeps that knowledge entirely on the test side.

The probe has to keep the semantics the tests depend on. The bars are made lazily, and the first assertions expect `nullptr` for both orientations on an empty list. They also expect `nullptr` for the vertical bar when the rows exactly fit. So the probe must return null when no bar of that orientation exists, and it must never create one. Once a bar has been made it stays around hidden. Many checks assert `isVisibleTo(list)` is false after rows are removed, after the horizontal bar is disallowed, or after `clear()`. So the probe must not filter on visibility. It has to return the hidden bar so those checks still dereference a real object.

`scrolls_sideways` takes a `const ListBox*`, so the probe must accept a const pointer. It should return a non-const `QScrollBar*`, because tests call `setValue` on it. The search should probably be limited to direct children. That way a bar belonging to some nested widget is never picked up, although I expect the list to hold only its own two bars. If the widget ever gains a second bar of the same orientation, the probe would be ambiguous. That is worth a comment in the header.

Beyond the list box tests, the nick list tests and the drag-drop hover test need the same substitution, and both need the new include. After that, `verticalBar()` and `horizontalBar()` can be dropped from `ListBox`, but only once a search confirms no production code calls them. That still needs a look.

No test logic changes, so the existing assertions are the specification. Bars are absent until needed. The vertical maximum equals `count() - visibleRows()`. The horizontal maximum equals the row width minus the row-area width. Bar values track `topRow()`. The bar extents follow the style, at 31 under the wide style, and the vertical bar returns to its old width afterwards. If the probe picked the wrong orientation or skipped hidden bars, these checks would fail at once. That is exactly what I want them to pin down.